Checking memory room while loading a text file is slow when the heap holds many small pieces, because every check counts the allocator's free memory. The check runs before a load and periodically during one, so it should stay cheap whenever the system alone already reports enough room.

Today both `NoRoomFor` and the periodic check in `ReadPiece` call `MemoryRoom(CurrentMemoryFigures())`. That always fills in `allocatorFree` through `AllocatorFree()`, which walks jemalloc statistics or `mallinfo2`. With a fragmented heap that walk is costly. Yet the allocator's free memory only matters when the figures from /proc and the address limit fall short. So I want a room query that takes a threshold, returns the system-only room when it already meets the threshold or is unknown, and counts the allocator only otherwise. This keeps the decision the same as before and only skips work. Another option is to look at the allocator less often, but that would change when a load stops.

The callers have to supply the threshold. In `NoRoomFor` it is the memory the load needs plus `kDesktopReserve`, minus `givenBack`, since `givenBack` is added to the room afterwards. The sum must saturate rather than wrap for huge sizes, and it floors at zero when `givenBack` exceeds it. In `ReadPiece` the only question is whether `RoomForLoad` hits zero, so `kDesktopReserve` is probably the right threshold. I still need to confirm that `RoomForLoad` subtracts exactly that reserve. Tests should cover a size near the maximum, `givenBack` larger than what is needed, and that outcomes match those from full figures.